Each encoder test suite (FLAC, APE, AIFF, WAV) carries its own copy of the same plumbing. Each has its own way to read a property and its own loop that starts, feeds and finishes an encoder. The FLAC tests also run the flac tool by hand and compare decoded PCM, and they read the exhaustive-matrix switch straight from the environment. These copies drift apart and hide what each test is about. The FLAC tests should use the shared test support instead and keep only FLAC-specific checks. Failed starts should also be checked for logging exactly the reported error.

Today the FLAC test file defines its own Property helper on top of ZrTakeSysString, and its own Encode. That Encode sets the destination, reads the expanded filename back, starts the encoder, and copies the PCM into a scratch buffer of bufferFrames times nBlockAlign bytes per step, because the encoder may change the buffer in place. It feeds each step and then finishes. The round-trip test builds flac command lines through a lambda that appends --ogg when needed. It decodes to a raw file with explicit endian and sign flags, unsigned for 8-bit, and compares with FirstDifference. RoundTripCases reads ZR_EXHAUSTIVE itself. The APE, AIFF and WAV tests each have near-identical loops or use a separate ct:: helper set, so the same logic lives in several places.

I want the FLAC file to lean on support/TestSupport: zrtest::Encode with its options struct, the shared Property, Exhaustive(), SamePcm, and a DecodeWithFlac next to the existing DecodeWithFfmpeg. The local Encode stays as a thin wrapper because many call sites pass bufferFrames and want the path back. It converts frames to bytes, passes expectedBytes, and sets the flag that keeps the output extension. It reports the failed step together with Last Error, and then returns the Destination Filename property. Reading that property after the encode rather than before should give the same path, since it is the expanded name with the extension. I could keep the local loop and only share the decoding. But the copy-in-place detail and the step arithmetic are exactly what drifts, so they belong in one place. Whether the shared Encode still copies each chunk before handing it over needs a check.

For the flac invocation I keep the -t check inline. It is the one place with the warning nuance: with -w a missing MD5 fails the test, but a zero-frame stream runs with -s in that slot instead. Decoding moves into DecodeWithFlac(file, ogg). That helper takes no bit depth, so I still need to confirm it handles 8-bit output as unsigned. Otherwise the 8-bit cases would compare wrongly. The ffmpeg comparison stays skipped when there are no frames, since ffmpeg writes no file then. Switching from FirstDifference to SamePcm may give up some detail in the failure message. I need to look at what SamePcm reports when samples differ.

The failure tests gain a LogCapture around encoder creation. Each failed start should log one error line, and that line should equal the Last Error property. That is a narrower contract than the old line-by-line logging test. The old test pinned every debug line of StartBufferBased, such as the seek-table and padding messages and the settings dump. That made it brittle to any wording change, so I drop the CaptureLogger and the ZrSetLoggerProvider handling from this file.

The settings-order test and the null-format test also go. They exercise property and settings handling rather than FLAC encoding. Whether equivalent coverage exists in a shared suite is something I still need to check before relying on it. The includes for ZrLog, ZrHostLibraries and ZrTools then become unnecessary here.

The other suites change alongside. APE's EncodeThroughInterface wraps zrtest::Encode with 65536-byte steps and reads the file only on a finished encode. AIFF and WAV replace ct::Encode and ct::Set with the shared Encode(...).FailedStep() and SetProperty. The tests should still pin bit-exact decoding through flac for every case and through ffmpeg for every case with frames, and the file extension for Ogg and native FLAC. For failures they should pin the exact Last Error text, whether the destination exists, and the single matching error log line.